The file-loading code for 2D fields (and the matching 1D code, headers and tests) does not match the project's automatic formatter. Call wrapping, include order, ternary alignment and initializer lists all differ from what the formatter produces. As a result, every formatting check or run of the formatter brings up unrelated noise. The code should be brought in line with the formatter, with no change in behaviour.

Today, `DoubleField::Load` and `ReadDoubleFieldFileInfo` call `OpenFileCheck` with the arguments split after the `"rb"` mode, and the trailing `folder` or `nullptr` sits alone on a continuation line aligned under the opening parenthesis. The formatter prefers to break right after `FilePtr file(` and put the whole `OpenFileCheck(...)` call on one indented line, because it fits within the column limit that way. The `DoubleArray` counterparts have the same shape and need the same fix. Elsewhere there are other small drifts. The header includes `data/FileTypes.h` before `data/DoubleArray.h`, which breaks alphabetical order. One ternary continuation is off by a column. The test files have long `ASSERT_TRUE(WriteFile(...))` lines, wrapped lambdas and a numpy script concatenation that the formatter lays out differently.

I am only applying what the formatter outputs, not hand-tuning the layout, so that later runs stay stable. The tokens do not change anywhere: the same arguments, the same filter index, the same mode and the same early returns. There is nothing new for a test to pin down. The existing file round-trip tests should simply still pass, and a formatter check should report no differences.